The test peer behind the real serial port only answers a Status frame. Nothing in it lets a test make a device stall. We need a peer that acknowledges a frame and then stops reading for a stated time. Without that, we cannot test how the writer copes when the pseudo-terminal fills up and later drains.

Today PtyPeer::Serve fills a frame byte by byte. Once it has protocol::FrameSize bytes, it drops anything that is not StatusFrame() and writes StatusReply() back for the status frame. So the peer always reads promptly, and the writer never sees back-pressure. I want a hold frame that names a time in tenths of a second. The shared header gets HoldFrame and HoldTenths, and HoldTenths returns -1 for any other frame. Serve checks for a hold before the status comparison. It writes an ACK, sleeps in 10 ms steps for hold*100 milliseconds while watching stop_, and then writes a second ACK. If either ACK write fails, it simply continues.

I sleep in small steps rather than one long usleep so that shutdown is not blocked for the whole hold. A test should check four things: bytes sent during the hold pile up, the writer blocks or fills its side, the second ACK arrives after roughly the named time, and the status exchange still works.